The page-change baseline in the benchmark does the wrong work to compare against. It sets three bare numbers into three hidden labels, but a paginator page change shows one "(from-to / count)" string in a visible label. Because of that, the printed "Paginator page change" ratio overstates the paginator's cost. I want the baseline to match the real visible-text update, so the ratio measures only the overhead the paginator itself adds.

Right now BM_PlainLabelsPageChange makes three QLabels (count, page, perPage) and never shows them. Each iteration calls QString::number three times and setText three times. Those labels are not visible, so setText probably costs almost nothing past storing the string. The paginator benchmark, though, updates real on-screen text. That makes the denominator of the printed ratio too cheap and hides what is actually being compared. I'll replace it with a single label that is shown before the loop, with QCoreApplication::processEvents() called once so the show/polish work runs outside the timed region. Inside the loop I'll build "(%1-%2 / %3)" from page*25+1, page*25+25 and 2500, using page = i++ % 100. That matches the 25-per-page and 2500-count values the old baseline used, so the two sides stay consistent.

I'll keep one label and not three. The point is to match what the user sees, which is one string, not to copy any internal widget layout. The function gets renamed to BM_PlainLabelPageChange to say this. That means the BENCHMARK registration and the printRatio call in main must change too, because the reporter finds runs by name and a stale string would probably make it skip or fail the ratio silently. The info() pair stays untouched. After the change, I should check that both names appear in the output and that the ratio line prints.